Several test files don't match the layout the project's formatter produces. In the settings tests, the yes/no case table has columns that are padded unevenly. Two expected-file-contents expressions in the same tests also wrap their string concatenations differently from the formatter's output. The main-window tests have the same problem with their long ternaries, assertions and initializer lists. Running the formatter over these files keeps producing churn, which hides real edits in review. The files should match what the formatter emits, with no change in what any test checks.

The settings tests build their cases for parseYesNo as an aligned brace table. Right now the columns are padded wider than needed, so entries like "1" and "00" carry extra spaces before the next column. Two EXPECT_EQ checks compare readFileBytes(state.IniFileName) against concatenated byte strings. One is in the test that creates the defaults on first start and one is in the test that saves even when nothing changed. In both, the break falls in the middle of a "+" chain at a spot the formatter wouldn't choose. This is a formatting mismatch only: the strings, the order of values and the expected booleans are already correct.

My plan is to take the formatter's own output rather than hand-tune the whitespace. Hand-aligned columns would just drift again on the next formatter run. So the table is repacked with tighter column widths. The first concatenation breaks after "Clips=" and the second after the "Lists=" fragment, with the continuation indented under the expression. The main-window tests get the same treatment: the ternary for ClipFolder, the nested EXPECT_TRUE on the ini contents, the range-for over the BitBtn buttons, and the expected list of weblinks.

The one real risk is changing behaviour while moving tokens around. I have to check that every {text, expected} pair survives unchanged, including "" and "+0". I also have to keep the "\r\n" separators and the folder appends in the same order, and the button order and expected link order must stay in step. No new test is needed. The existing tests should pass exactly as before, and a second formatter run should leave these files untouched.